The raw and HEIF preview decoders are handed a file name and open the file again themselves. What they read can then differ from the file the caller already checked: the name may have been renamed, replaced or deleted in between. When a raw file gives no preview, the caller also cannot tell why. It could be not a raw photo at all, a broken preview, no usable preview, or one too large.

Both decoders should read the exact file the caller already has open. They must keep working after its name is gone and after the caller closes its own handle. Raw opening should report why it failed.

Right now `HeifPhoto::Open` takes a path and hands it to `heif_context_read_from_file`. `preview::OpenRawPhoto(path, maxBytes)` also takes a path and returns nothing when it fails, with no reason. The caller has probably already opened the file to sniff it; `IsHeif` works on a head of bytes. After that, each decoder goes back to the file by name. So the bytes that were identified and the bytes that are decoded come from two separate opens, and nothing ties them together. A rename or delete between those two opens changes or breaks the result.

The fix is to pass an open descriptor instead of a path. On the HEIF side, I duplicate it with `F_DUPFD_CLOEXEC` and check with `fstat` that it is a regular file, recording its size. I then give libheif a custom `heif_reader` whose reads are `pread` calls at a position the photo keeps for itself. That way no other reader of the same file moves its offset, and the caller is free to close its own descriptor. Seeks past the recorded size fail. `WaitForFileSize` reports beyond-EOF for targets past that size. Reads retry on `EINTR`, carry on after a short read, and fail on an error or at the end of the file. The raw side follows the same contract, as its header now says: a duplicate of the descriptor, read at positions of its own. One alternative is to keep path overloads next to the new ones, but that leaves the reopen-by-name path available. Another is to read the whole file into memory first, which is wasteful for raw files, since only the preview is wanted.

For the reasons, I add an enum with None, NotRaw, Broken, NoPreview and TooLarge. It is returned through an optional out-pointer, so callers that don't care stay as they are. The edge cases the tests fix are these. A descriptor of -1, which is what the missing file gives, counts as NotRaw, not as a separate error. A plain TIFF and a bare JPEG are also NotRaw. A preview whose length runs past the end of the file is Broken. A file with no preview is NoPreview. A 60000 x 60000 bitmap preview is TooLarge. A limit of one byte under the preview's size is TooLarge, while a limit of 60 × 40 × 3 opens.

Every caller of these two functions elsewhere in the project needs a look so that it passes the descriptor it already holds. The raw header no longer needs `<string>`.

In the tests, I add a small RAII wrapper that opens a path read-only with close-on-exec and closes it on destruction. Thin helpers built on it let the existing cases keep reading almost as before. In those one-line helpers the wrapper is a temporary, so it closes right after the call returns. That only works if the decoders really duplicate the descriptor, which is itself part of what I want to pin down. The raw case table changes from a bool to the expected failure, and each row checks both the reason and whether a photo came back. The not-raw and limit checks become a named table in the same way.

I also want one test that exercises the property directly. It writes a DNG and a HEIF, opens both, and deletes both names. Only then does it call the decoders, and it lets the descriptors close at the end of that block. Afterwards it expects the raw preview bytes to equal the embedded JPEG exactly, and the HEIF to still decode with its reddish left side. That decode happens after the caller's descriptor has closed.